The same ASCII lower-casing helper is copied into several source files. The SPICE writer, the netlist-format lookup, the command-line export options and the spreadsheet importer each carry a private version, one of them under a different name. I want a single shared implementation that all of them use, so that case-insensitive matching of words, extensions and headers behaves identically everywhere and needs fixing in one place only.

At present the SPICE writer has a file-local Lower that maps 'A'–'Z' to lower case and leaves every other byte alone. It uses it to read a switch's state ("closed"/"on") and to check whether a transformer's value is just the word "transformer". The netlist format code, the export command and the importer each define the same loop, and the importer's copy is called LowerAscii and takes its string by value. Nothing is broken. The risk is that the copies drift apart, for example if someone adds locale handling to one of them.

I'll put one AsciiLower(std::string_view) in the platform layer next to the UTF conversion helpers, with a comment explaining what it is for, and point every caller at it. I'm keeping it ASCII-only rather than using tolower, because these comparisons are against fixed ASCII keywords and must not depend on locale. Non-ASCII bytes pass through unchanged, as they do today. The now-empty anonymous namespace in the format file can stay. This file probably needs the platform header included, which I still need to check. A small test should pin mixed case, non-letter and high bytes, and an empty input.